At the end of a run, a large install list's parsed copy stays in memory while the result window fills with the log's lines. For lists of many thousand entries that is megabytes held for nothing. The end of the run should give that memory back before the result window loads, with the same log lines shown.

Today FinishAndExit only sets the install list reader's filename to an empty string. The reader then names no file, but the parsed copy of the list stays with the profile cache, probably until exit. Only after that does the code load frmLog and copy every result line into it, so the large list and the window's copy of the log are alive together. I want clsINI::Release, which forgets the host file's parsed profile and clears the filename. If the name is empty or cannot be mapped to a host path, it only clears. I keep it inside ResumeNext, as the filename reset was, so a failure there does not stop the footer, the unload or the window.

While here, I switch the window loop from the one-based Item(i) to zero-based Line(i) and build a std::string for AddList. Probably Line returns a view, so nothing else is copied. The indexing changes, so the loop runs from 0 up to but not including Count(), and the text must match Item(i+1). A TextList test should cover lines of many sizes across blocks, including empty ones and ones longer than a block, and check that Line and Item agree.